When two photos with the same file name are cut out at the same time, for example first/same.png and second/same.png, both jobs can end up with the same result file in the temporary folder. One job's cut-out then overwrites the other, and a user may get back the wrong picture. Each running job needs a result path of its own that no other job can be handed, and the user's own photo must never be overwritten.

Right now resultPathFor builds a name with KSTempAppWithFileName from the photo's file name. It only steps to "name(n).ext" while isSameFile says that candidate is the input photo itself. Nothing records that a job has taken the name, so two jobs on same.png from different folders are both given the same temp path. Checking whether the file already exists would not fix this either, because the first job's output may not be written yet when the second job asks. The name has to be claimed when it is chosen. That is why I want KSTempFile::reserveFirstFree, which takes a naming callback over n and probably creates the first free candidate, so the claim holds from that moment. Call 1 gives the plain file name and later calls give "base(n-1).suffix", which keeps the old naming.

A photo picked from the temporary folder already exists there, so reserving skips its name, and isSameFile is no longer needed. Since the name now belongs to the job, tests have to remove reserved files themselves. One test should check that a second call on the same photo gets a(1).jpg. Another should run two same-named photos at once and check that each result has its own photo's size.